Picking a skin file from disk should be all-or-nothing. If the file is broken (a header but no usable skin body), does not exist, or is actually a folder that happens to end in .skn, the main window should report that the file could not be used. It should keep its current skin and should not replay the entrance animation of the panel and buttons. Nothing pins this down today, so a bad file might half-apply a skin or make the buttons jump. A valid skin file, such as one saved from a built-in skin, must still be accepted and applied.

At start-up the main window gets a skin from its built-in storages. Every skin change replays the entrance, so the buttons slide back to their home geometry. Opening a skin from a file goes through the window's open-from-file entry point, which returns whether it succeeded. I still need to check how it behaves when reading or parsing fails. The risk is that the current skin gets swapped for a partly filled one, or the entrance starts, before the failure is known. The file has to be read and parsed completely first. Only a fully valid result should be handed to the skin form. Every failure should return false early, with no change to the window.

There are three failure paths, and each needs a look. First, a file that starts with "VELD-SKIN 1" and has a [skin] section with only a title is too incomplete to use. Second, a path that does not exist fails when the file is opened. Third, a directory named like a skin file may open on some platforms and then read nothing, so it has to be rejected explicitly and not treated as an empty skin.

The test should run in a scoped scratch directory and wait until the initial entrance has finished, so the button's geometry is stable. For each bad input it should check three things: the call returns false, CurrentSkin() is still the same reference as before, and SkinButton3's geometry has not moved. That last check shows no entrance was replayed. To prove the loader is not just rejecting everything, the test should also take a built-in skin (storage 6, titled "Media"), write it out with writeSkinText, and load it back. The load should succeed and the new skin's title should be "Media".